This source file no longer matches the project's current formatting style. A few statements are wrapped earlier than the style calls for, and the closing brace of the anonymous namespace has no trailing comment saying which block it ends. A format check should pass on this file without any changes to behaviour, so that later edits are not mixed up with unrelated whitespace churn.

In the exception-pointer validation, the `bRecords` condition is split after `bReadable &&`, although that operand and the `ExceptionRecord` check fit on one line. In `GetFaultReason`, the ternary that picks `carrName` or `"<UNKNOWN>"` is broken across two lines with the colon aligned far to the right. The anonymous namespace ends with a bare brace. The formatter now joins these lines and expects the brace to carry a `// namespace` comment, so running it leaves a diff here.

I only change whitespace and that comment. The short-circuit order of `bReadable`, the `ExceptionRecord` check and the `ContextRecord` check stays exactly as it is. So do the `OE_ASSERT_TEXT` messages and the ternary inside `Append`. I run the formatter rather than hand-editing, so the result matches what the tool produces and will not be changed back on the next pass. The sibling sources probably get the same pass (namespace comments, rewrapped declarations and lambdas), and I should check them together. If a real logic fix lands in one of those files in the same change, it should be reviewed on its own merits and not hidden among the whitespace edits.

No test behaviour should change. Verification is that the file compiles as before and that a format check over it reports nothing. The existing crash-handler tests can confirm that fault-reason strings such as "in module" and the `<UNKNOWN>` fallback still come out unchanged.